When a backup is restored, a user whose id is out of range is refused only with the vague message "cannot tell apart". User ids are also held in 32-bit ints, so a stored id past 32 bits, such as 4294967297, can be read as the user its lower bits name. The refusal should name the table and the exact id it found, and ids past 32 bits or below zero should be refused, never mistaken for a real user. The tests should pin both down.

Today the backup check counts the user_users rows whose user_id lies outside the range DynamicDB::MAX_USER allows. If there are any, it throws "holds users that this program cannot tell apart" without saying which id it met. On the live side, UserDB reads ids through storedCatalogueId into an int, and isStorableUserId, getProfile and getNextUserID all take or give int. A row stored as 4294967297 is therefore cut down before the range test runs. It can pass as user 1, or hide that id from getNextUserID's gap search. Widening the ids to qint64 and reading them whole is the fix. Clamping the value at read time would still let the cut-down id look valid.

For the tests here, the refusal text changes, so the "user id out of range" row must expect the new wording with the fixture's id of 70000. In restoreRefusesUnusableBackup_data I'd add a row that inserts 4294967297 and one that inserts -2. The first expects the full sentence "the table user_users holds a user whose user_id is 4294967297, an id this program never gives a user". The second only needs the part that names -2. Together they cover both ends of the range, and the 32-bit case is the one that truncation used to hide.

Since UserDB's API moves to qint64, the helpers in this test that hold a user id, addCustomFood's parameter and the _ann member, should widen with it. Otherwise a pointer to _ann probably no longer matches addUser, and an id silently narrows on the way in. I still need to check the other call sites that pass _ann around. The UserDB tests should also cover NULL and text ids in getNextUserID and confirm the warning about a left-out user appears once only.